Pasting a very long text into the editor's text area freezes the program until the whole paste is in. Tens of thousands of lines of Bengali text can take long enough that the window stops responding. Meanwhile a termination signal or quit request can't be handled, and Caps Lock can't be put back. A long paste should go in without blocking events, and keys typed during it should not land inside it. It should be able to stop partway when the program is ending. It should still count as a single change and be undone in one step, as it is today.

Right now `insertFromMimeData` in RichTextBox takes the clipboard text, runs it through the paste filter if there is one, and inserts it all in one go. With a filter it uses `insertMarked` on the cursor; without one it falls through to `QTextEdit::insertFromMimeData`. With a huge text that single insertion holds the event loop for the whole time. Another cost is `applyLatinRuns`: it calls `mergeCharFormat` once per Latin character, and each call can probably trigger its own layout. So I'll batch consecutive Latin characters into runs and put the whole pass inside one edit block.

The fix is to split a long paste into pieces of a fixed size, `LongPastePiece`, and let events run between them. The alternative is inserting in a worker thread, but a QTextDocument can't be touched off the GUI thread, so pieces on the GUI thread it is. A piece boundary must never split a surrogate pair or a CR LF, or the document would get a lone surrogate or a stray break. While pasting, the box is set read-only so typed keys don't interleave, and an `m_pasting` flag makes a nested paste a no-op. Events can now run mid-paste, so the widget may be destroyed; I'll hold a QPointer to itself and check it after each pass of the event loop. The caller supplies a check function (`setLongPasteCheck`), consulted after each piece, that says whether to carry on. The editor can wire it to "not ending by signal", so a SIGTERM during a paste stops it after the current piece. Short pastes keep the old path unchanged.

The whole paste has to stay one undo step. It also has to produce exactly one `change` and one `edited` signal, not one per piece. I'll raise `m_programChange` around the pieces and emit once at the end. I need to confirm that the edit block survives processing events between pieces, and that read-only is restored to its earlier state even when stopped.

Tests should be data-driven: a short paste, a long paste that completes, and a long paste stopped after its first piece. Each checks that a queued timer ran during the paste only when it is long. Each checks a single change and edit signal, and that the box is writable and not pasting afterwards. The text should be exact when completed, and a prefix followed by the tail character when stopped. The check count should be the text length divided by the piece size, and one undo should restore the original. An editor-level test sends SIGTERM during a long paste and expects the paste to stop partway with one quit.